The expiry-lot check that runs before a sale is charged (asking "Controle de validade" when a lot falls short) should look only at the sold lines. Today it is given the whole record the sale would be saved with, which pulls in payments, the receivables setup and the budget number, none of which it reads. Callers and tests have to build a full sale just to check expiry. It should accept just the list of item lines, and the lines it checks must match what gets recorded.

Right now `confereValidades` calls `ConfereValidadesVenda(m_banco, monta())`. `monta()` builds the whole `VendaParaGravar`: client, cash-register settings, the item lines, the `pagamentos()` list, the `receber` configuration and the budget to delete. `ConfereValidadesVenda` only walks `venda.itens`. For each line with a valid `validade` it subtracts what earlier lines of the same product and lot already took from `disponivel`. So the check builds the payment list for nothing. It also ties the check's signature to the full recording type, which forces the test to keep a whole sale around.

I'll pull the loop that turns `m_venda.itens` into `ItemParaGravar` values out into its own const member. `monta()` will assign its result to `v.itens`, and `confereValidades` will pass it straight to `ConfereValidadesVenda`, whose parameter becomes `const QList<ItemParaGravar>&`. I'd rather have one builder than give the check its own copy of the loop. With one builder, the lines checked and the lines recorded are the same by construction, including `DescontoDaLinha(l)` and `l.Validade`. Since the count is known, I'll reserve the list up front. The header gets the new private declaration next to `monta()`.

The behaviour of the check itself does not change. Lines without a valid expiry are still skipped, and repeated lots still add up per product and date. The existing `validades` test in `TesteComprovanteImpressao` only needs to pass `v.itens`. It should still cover the same expectations: which boxes appear, the answers given, and the returned `segue`, including the error-box path.